Two end-to-end tests in the presets suite cover the same behaviour. One covers preset groups of an all-presets file that are left open. The other covers a group closed only by another preset's line, and a preset given twice. Each test builds its own fake processor, file head and group text, and each checks a different slice of the outcome. The first checks fewer stored slots than it could, and the second never allows for a file that is cut short. I want one table-driven test for all five cases. Every row should be checked the same, complete way, so a regression in any of them shows up the same way.

Today APresetGroupLeftOpenIsLeftOutAndNamed runs three cases: another group opens, the file's closing line comes, and the file ends. Each row gives the file text, the expected stores and the named group. The test checks that exactly one LVL0 record reaches the processor and that it carries 22. It checks that slot 0 keeps its old gain, that slot 1 gets 22 and that the last recall is 0. It handles a cut file by looking at whether the text ends in "</In1>\r\n", which switches both the status text and the extra leading message. AGroupClosedByAnotherPresetsLineAndAPresetGivenTwiceAreNamed repeats the same setup with its own group lambda. Its rows carry stores, gains and a full told text. It checks stored gains only for slots 1, 3 and 4, and it always expects "Downsync done: the preset file was not sent as written".

The two tests differ in how much they pin down, not in what they test. The first never compares the stored gains of slots 2 to 4, and it counts LVL0 records instead of listing them in order. The second would quietly misreport if someone added a truncated row, because its status expectation is fixed. Keeping them apart also means two copies of the fixture code. A change to how groups are written would have to be made twice.

I'll merge them into PresetGroupsLeftOpenOrGivenTwiceAreLeftOutAndNamed and use the richer row shape of the second test: what, text, stores, gains, told. To build the text I'll split the lambda in two. in1(gain) gives the three lines of the In1 channel block. group(open, gain, close) wraps it in opening and closing preset lines, five lines in all, and can close with another preset's name. The open-group rows then read as a head, a bare "<PresetNN_>" line plus in1, and a complete group. Line numbers still land where the expected text says: Preset01_ at line 3, Preset03_ at line 8, and the stray closing line at line 7. The repeated "has no closing line … as it was: " prefix becomes one leftOpen string so each row only adds the group name and line.

The checks become the union of both tests, made stricter. The list of LVL0 values sent must equal c.gains. Slots 0 through 4 must each hold either the gain of the row's store or their kept gain, which covers the old slot-0 check and the old 1/3/4 loop. The closing recall of 0 stays. The cut-file rule now applies to every row. If the text ends in "</In1>\r\n", the status is the "ended early" text and the "ends before its closing line" message goes before c.told. Otherwise the status is "done: … not sent as written" and only c.told is expected.

Edge cases to keep right: in "the file ends" the last line is the In1 closing line, so cut is true there and only there. The rows ending in "</Root>\r\n" must not trip it. In "another group opens" the unclosed Preset01_ carries gain 11, and only Preset02_'s 22 may reach the processor. For the preset given twice, the earlier group's 11 must not show up, since only the last group is stored. The bounds of the stored-slot loop must stay inside the stored array, which has 30 slots.

The transfer-report tests in another file are being reshaped the same way: one download(flow, …) helper and shared Row/EndRow types. That part is separate from this test. What this merged test should pin down, for every row, is exactly which slots change and which gain values reach the processor, in order. It should also pin down the status line, and the exact messages in order, including the truncation notice only when the file really is cut.